When the pdfrc file in the user's home folder names a text encoding the engine does not know, the text agent should refuse the run cleanly. It should print an error that names the bad value and says it came from textEncoding in pdfrc, and exit with status 255. It must write nothing. A new destination file must not be created, and an existing destination must keep its old contents. When the destination is standard output, only the message appears there. Right now nothing pins this behaviour down. Users could end up with empty or clobbered output files and no clear reason why.

The acceptance tests in this file start the agent through `run`. That helper passes only XDG_CONFIG_HOME to the child. The pdfrc test gets HOME across by calling setenv on the test process itself and restoring it afterwards. That works, but it changes the environment of the whole test process for a moment. It also has to be repeated in every test that needs a pdfrc. Since `testsupport::run_program` already accepts an environment map, I'll add a `run_with_home` beside `run` that sets HOME to the test folder for the child only. The existing pdfrc test will then drop the save-and-restore code. The convertor-level test in the other file still sets HOME in-process, because it calls the convertor directly rather than starting a child.

The new behaviour to guard is what happens on an unknown textEncoding. At the convertor level, the other change expects a level-one report of the form `Unknown text encoding "…" (textEncoding in pdfrc): the text cannot be written.` It also expects the document never to be opened (page_count 0) and the destination file not to exist. At the agent level, I expect that report to reach standard output as "Error:\n" followed by the message and a newline. Standard error should stay empty and the exit status should be 255. Where exactly the check sits in the engine still needs a look. The point is that it has to run before the destination is opened.

The edge cases I care about are the three kinds of destination. The first is a file that doesn't exist yet, which must not be left behind as an empty file. The second is a file that already exists, which must not be truncated. The third is "-", where the error must be the only thing written to stdout. I'll loop over all three with the same pdfrc, which holds `textEncoding UTF8x`, a value that is plausibly a typo. I'll check status, out and err for each, tagged with the destination so a failure says which one broke.

After the loop, the test checks that o.txt does not exist and that kept.txt still reads "earlier text". Using hello.pdf keeps the source trivial, so any failure points at the encoding check and not at parsing.